The relief plane's data is scattered. Its maps sit with unrelated frame buffers, the packed height array is sized 65536 bytes though only 2048 are ever used, and start-up copies the relief file into it by hand before calling a separate precalc step in the texture code. Benchmarks poke the same array directly. I want the relief code to own its maps and to build them from a given byte buffer in one call, with short input zero-filled and long input cut. The map-size magic numbers in the relief code should go. The output must stay bit-exact.

Right now the relief file only defines uforajatbl. It uses ufojahf, ufomap and mappi2, but those are defined in the shared buffers file with hard-coded 65536 sizes. kohokuva lives there too, at 65536 bytes, although start-up copies at most 2048 bytes of relief data into it. precalcrelief sits in the texture code. It calls domap with rez0 set to 2, runs four in-place 2 x 2 mean passes over ufomap, and then builds uforeika from ufomap and mappi2 read backwards from the middle. In the relief file, teeufomappi loops to 65536, belowof and rightof test against 65280 and 65535, and ufopixel and ufoblockfast step a row with a literal 256.

Loading the relief is currently split across three places: start-up does the memset and memcpy, the texture code does the expansion and smoothing, and the buffers file holds the storage. Each place has to agree on sizes it does not own. I'll move ownership into the relief module. It gets kohokuva at its real 2048-byte size, declared in relief.h, along with ufomap, uforeika and ufojahf sized by the map constants from core/geometry.h. One function takes a pointer and a length, clears kohokuva, copies min(len, sizeof kohokuva), calls domap and then runs the smoothing and reveal steps.

I could leave the smoothing in the texture code and only move the copy, but the smoothing and reveal map belong to the relief and nothing else reads them. It's cleaner if the texture code keeps only the generic expansion. That means domap loses rez0, because its only caller passes 2, so both old branches always ran and the four ip calls can run unconditionally. first, ip and last can become static, and temppi can become a static there too. mappi1..3 move into the texture file, which means start-up's memsets of them and of kohokuva go. The globals start zeroed anyway, and loadrelief clears kohokuva itself. Start-up and the benchmark switch to the new call; the benchmark fills its own local array instead of writing kohokuva.

For the constants, I'll use MAPCELLS and MAPSIZE, plus a local WRAP of MAPCELLS - 1 as the index mask. The mask only works because the map is a power of two. ufoblockfast's packed-coordinate shifts (the 0xff00 and 0xff masks) still bake in a 256-wide map. I'll leave those, because rewriting them risks the fast path, and the & 255 in ufopixel is also tied to that width.

There are a few edge cases. A length of zero must not touch data, which may be null, so the memcpy is guarded by the length check. Data longer than the array gets cut, and shorter data leaves zeros. The reveal step reads mappi2, so this must run after precalcmappi. Start-up already orders it that way, and I'll note the requirement in the header. The smoothing must stay ascending and in place, including the wrapped reads at the end of the map, or bytes change.

A test should load a fixed 2048-byte pattern and check that ufomap and uforeika match what the old precalcrelief produced byte for byte. It should also cover a short buffer, a zero length and an oversize buffer, checking the zero-fill and the cut. Rendering a relief frame and comparing it against a reference would also catch any slip in the belowof/rightof bounds after the renaming.